The installer wizard cannot yet be worked through with the keyboard alone. Tab does not reliably follow the order a reader sees. A quick Tab or Return tap that lands between two frames can be lost. The focus is not visibly marked on every button look. Dialogs and questions do not always open with the focus on their default choice. I want someone without a mouse to get from choosing the language, through the licence, options, folder browser and install, to About and Finish. The end-to-end tests should prove this, including that the chosen language reaches the install log.

Today the wizard's click-through test mostly uses the mouse, and two of its expectations reflect the old focus behaviour. In the New Folder step, after the name is typed, one Tab is expected to reach OK before Return presses it. After the About box is closed, the test expects no difference at all between the readme page before and after. The log check, expect_log, also hard-codes "Language: English", so it cannot verify a run that picks another language.

Once Tab walks in reading order, the first expectation is wrong. From the name entry, the next stop is Cancel and only then OK, so the test needs a second Tab before Return. I prefer that to a special jump from the entry straight to OK. One consistent reading order across every dialog is easier to predict than per-dialog shortcuts. The companion dialog test probably pins the same order down for the options page and the worker's questions.

The About check also changes. Clicking About gives it the focus, and once the box closes About has the focus again. Because focus is now drawn on every look, the readme page is no longer pixel-identical to before. I don't want to drop the check, since it still proves the box is gone. So I loosen it: any changed area must lie in the bottom band, with y1 greater than there.y2 minus 40, where the buttons sit. A changed box anywhere higher still fails.

The main addition is a test that drives the whole wizard by real X key events to the focused window. Tab and Shift+Tab are sent as quick taps, so press and release can arrive between two frames. That is exactly the case the button-level test covers, where a press is heard in one frame and the release in the next. Return is sometimes held a little longer, and the screen settles after each Return so that page switches complete. The route runs as follows. Tab moves to the second language. Quit's question opens on Stay and returns the focus. The licence is accepted by its default I agree. Shift+Tab skips the disabled Back to reach the browse button. In the browser, Shift+Tab goes over Cancel to New Folder, the name "target" is typed, then Tab goes over Cancel to OK. After Install, the test waits until the log says "completed". Finally it tabs to About, opens and closes it, tabs back to Finish and presses it.

Several results are pinned down. The program must end with status 0 and the files must be installed. The picture after About closes and the focus returns to Finish must match the settled picture from before. The log's language line must read Deutsch. That last check is why expect_log gains a language parameter defaulting to "English", so the existing caller is unchanged. A grab of the folder browser mid-run is saved to help diagnose a stuck route.

Edge cases to keep in mind: a tap whose press and release land in one platform frame, and Shift held around a Tab. Another is the disabled Back button, which must be skipped and never focused. In the language-parameterised test, I also add the whole install log to the failure message of the "Language:" check. Otherwise a mismatch says nothing about what was actually written.